The worker thread that talks to the programmer unit wakes every 10 ms to check for a port change or a run, even when nothing is asked of it. This wastes wakeups, and a run can wait up to a full poll before it starts. The worker should sleep until it is actually asked for something and start a requested run at once. It should also still stop promptly when shutdown is requested.

Today WorkerThread::run loops while stopRequested_ is false. Each pass takes any reopen request, takes any run, calls showPortIfLost, then sleeps kPollIntervalMs, which is 10 ms. Pickup latency is tied to that interval, and the thread keeps spinning while idle. I want the loop to block on the mailbox until a reopen, a run or stop arrives. stop() only sets a flag, so once the thread is blocked it also has to wake the mailbox, or thread_->wait() would hang. The one thing the polling did while idle was the lost-port check. An idle port is neither read nor written, though, so it cannot become lost in the meantime. Running showPortIfLost after each wake is enough. kPollIntervalMs goes away, and the header comment should describe sleeping instead of polling.

The existing test uses that constant, so I rename it to say the run is picked up at once. The upper limit on pickup time stays. The test then waits a fixed 60 ms after the run ends and checks for exactly one RunEnded. That pins down that the run request is consumed when it is taken: a request left raised would otherwise start a second run immediately. It also checks that the unit saw three requests.